Listing the packages that match a GPU's modalias is slow. It builds and reloads a full QApt backend cache, then reads the Modaliases field for every available package, even though only packages that declare that field can match. The listing should read only packages that have the field and still report each one's name and installed state. The output itself must not change.

Right now the reader's source file has a private helper in an anonymous namespace that collects the index files. It walks pkgSourceList's main list, keeps each target whose IDENTIFIER is "Packages" and whose EXISTING_FILENAME is not empty, and appends Dir::State::status at the end. The modalias listing gets there only through QApt::Backend, with init, reloadCache and availablePackages. I want a lighter path that scans the index files directly and keeps only records carrying the field. That path needs the same list of files, in the same order, so the helper can't stay private to this file. I'm moving it into the ControlFieldScan namespace and declaring it in the shared header next to a new record iterator. ControlFieldReader::read then calls ControlFieldScan::indexFiles(). The sourcelist, indexfile and metaindex includes go with the helper, and the header notes that APT's configuration must already be loaded.

The behaviour of read should stay exactly the same. A test should check that it still returns one field per package, in order, across the source indexes plus the status file. The new catalog's results for "Modaliases" should also match what the old backend-based listing printed, installed markers included.